When the schedule runs out, or there is none, the bar's status shows "The schedule needs update". That text gives the user no way forward. The status label also keeps the colour of the last state, so the bar can look as if the market is still open, or closed for good. The status should read as neither open nor closed. Hovering over it should tell the user exactly how to write more years of schedule next to the program and then reload it. The hint should disappear once a schedule with a session ahead is read.

At present the engine's Timer11Timer calls ShowTexts with a literal "The schedule needs update" when NextEvent finds nothing ahead, and it leaves the status colour as it was. The form's SetText only sets the text, resizes the label and re-places it; nothing tells the user what to do. I want one shared constant, ScheduleNeedsUpdate, next to the engine services so the engine and the form compare against the same string. I also want a neutral clWhite colour that the engine applies only when the colour differs, to avoid needless writes. The existing test that expected the old colour to persist must be renamed and expect white instead.

In the form, SetText is the single place where the status text arrives. I will set the status label's tooltip there: the hint when the text equals ScheduleNeedsUpdate, and an empty tooltip otherwise. That clears the hint on the next normal status. The hint names the year range from QDate's current year to ten years on, and the quorvane-schedule command with -o pointing at schedule.txt, both under FConfig.AppDir. AppDir may contain spaces or quotes, so I quote each path as one shell word, escaping single quotes the usual way. The bar is never the active window, so tooltips would not appear by default; setting WA_AlwaysShowToolTips on the form fixes that.

Tests should check several things. A form with a valid schedule has no tooltip. A form without one shows the text in white, with the quoted command and output path in the hint. After a schedule file is written, RefreshSchedule1Click is called and the engine ticks, the status shows "Market Closed" and the tooltip is empty again.